On X11, the Delete key in a text edit (for example, the player-name dialog) is treated as if it typed a character, because X11 attaches the text "\x7f" to it. Delete should remove the character after the caret and type nothing. Editing a name with Home, End, the arrow keys and Delete should leave exactly the edited text as the greeting and in the stored name file.

Today CharacterFromQt rejects text when its first code is below 32, and X11 sends Delete with "\x7f". Code 127 passes that check, so Delete reaches the program's handlers as a typed character rather than as "no character". The test kit's PressKey used QTest::keyClick, which attaches no such text, so the tests never saw the real-platform behaviour. I want character mapping to follow the platform's keyboard: only printable text types, and Delete, Tab and the caret keys send no character whatever text Qt gives them. Delete and the caret keys then go through a key command path instead. I also want the test kit to send X11's text with each key, so tests exercise what users hit.

For this file, I add a test in the name dialog. It types "XAnQa" and uses Home, Delete, Right, Right, Delete, End, Left, then types "n". The test must check that Label2 shows "Anna" and that Gamer.nam holds "Anna" after starting. That fixes both caret movement and the one-character removal of Delete.